A program that drives the batch command interactively, feeding one line and waiting for its answer before sending the next, hangs. Input is buffered until a whole chunk arrives, and a job waits to fill up before it is answered. Such a caller needs each answer as soon as its line is in. Large inputs should stay fast, so this behaviour should be something the user asks for by a command-line option.

Today FillJob keeps reading until a job holds kLinesPerJob lines. std::cin also waits for a full buffer from the C library. Together they mean a lone line is never computed while the caller waits on its answer. Meanwhile the write callback flushes after every job, which costs throughput on big inputs for no gain. My plan is to stop a job early once it has a line and the reader has nothing more at hand. I will read stdin through a stdio_filebuf so it yields whatever has arrived. Flushing will happen only when the new lineBuffered request field is set.

The pipeline itself also needs to know when a read would block. So its options struct gains a readWouldWait callback, and the batch command passes it the reader's LineAtHand check. Because these test cases use designated initializers, each one that spells out readWouldWait must put it in field order, though it could also be left out. An empty callback keeps their plain behaviour. A dedicated test should probably check that an empty readWouldWait still keeps job order.